A polygon frame with more points than one draw request can hold is refused today, and a failure naming the 65535 limit is logged. Long rings should be drawn in pieces instead. A ring whose points all coincide should draw nothing and log nothing.

Today addPolygonFrame takes the point count, sees it is over what one request can carry, and refuses. It logs "addPolygonFrame(): N points exceed the 65535" and adds no command. The shape-drawing tests now expect long line strings and polygon frames to come through as several addLineString pieces that meet end to end, with no log. So the renderer path has to stop treating a large count as an error. It should break the ring into pieces that each fit one request, and the last piece should close back to where the ring opened.

That changes what this renderer test can check with 70000 points all at {1, 1}. There is no longer a refusal to look for. But every point coincides, so after splitting there is nothing of any length to stroke. I will rename the test to say that, and assert two things: nothing at all is logged under addPolygonFrame(), and after flush the command list keeps its old size. That pins down that the degenerate case is dropped without a message. It also checks that no empty commands leak out of the splitting.